The janken screen-layout test checks which picture shows at given points. Its second probe for the score panel, at (127, 97), probably no longer lands on plain SCORE artwork now that the shared score panel's look is changing. It needs a point that still sits on the panel on the play and result screens, so the test keeps pinning where that panel lies.

The janken table lists the SCORE picture at two points on screen 0 and on screen 2: (2, 12) and (127, 97). The other games' tables (setsuna, typing, updown, slot) use those same two points, so the panel is probably drawn by shared code. That shared drawing is changing alongside this test, and (127, 97) likely now falls on something other than bare SCORE pixels, such as digits or an edge. The probe would then report the wrong picture even though the panel sits where it should. I move the probe to (117, 117) and keep (2, 12) as it is.

I don't loosen the check or drop the second point. Two probes still pin both the panel's corner and a spot inside it. Moving the point keeps the test as strict as before. The same swap has to go into every game's table that probes (127, 97), or those tests disagree with the new panel. On both screens, the check should still show that the SCORE picture lies at both points, on screen 0 and on screen 2. For janken, the other entries (hand, timer, bg, fg and the screen-1 and screen-2 fill colours) keep the values they already have.